A query result snapshot allocates each of its stores separately. That is every block of every per-column array and every text arena block, each a separate heap allocation. For large results this means a great many allocations, and the heap's own overhead and fragmentation can push real memory well beyond the cells' own size. Large results should be held compactly: every cell must still read back exactly as written, including cells of several MiB. The memory the snapshot reports should stay close to the size of its cells.

Today each BlockArray owns a vector of unique_ptr<T[]> and calls new T[length] whenever its size reaches its capacity. Each Arena block is a unique_ptr<char[]> of up to kArenaSlot bytes, or of one cell's size when that is larger. With several stores per column and many columns, a large result turns into a long run of independent heap allocations. memoryBytes adds up each store's capacities. That hides the allocator's per-block cost and whatever fragmentation the run leaves behind.

I want one owner for all block memory in a snapshot: a ResultMemory member that hands out raw memory through take(bytes). It probably cuts from large shared chunks once a result grows past a few MiB, and gives an oversized request memory of its own. BlockArray then keeps plain T* blocks plus m_next/m_end pointers into the last one, so push_back is a pointer bump with no size and capacity counters. Arena blocks become plain char* pointers. Because the memory owns the bytes, neither store frees anything, and each store's memoryBytes counts only its vector of block pointers. The blocks themselves are counted once, by the memory object. Every append path needs the memory now, so appendText and appendBytes stop being static, and a new appendWord pushes a kind and a word together. While I'm in appendCell, I read strings in place through constData instead of toString, which saves a reference-count round trip on every cell. I still need to check that ResultMemory aligns its pieces for int64_t, and that Snapshot's copy and move behaviour still makes sense with raw pointers into m_memory.

The test should append many rows mixing integers, short UTF-8 text and nulls, with one multi-MiB cell deep in the result. It should check that every cell reads back as written and that memoryBytes stays within 1.5 times the cells' byte size.